When a read-only text pane whose whole text fits is shrunk, for example by a Tile, it jumps to the end of its text and hides the start. Follow-the-end should apply only to panes the user had scrolled to the end. A pane that showed everything should keep its start in view.

Today resizeEvent decides to follow the end when the pane is read-only, its old height is above zero, and EndInView holds at that old height. After Base::resizeEvent, if the end is no longer in view, it moves the vertical scroll bar to its maximum. A pane whose entire text fitted also passes EndInView, so shrinking it drags the view down and the first lines drop out of sight. That is the bug. Nothing separates "scrolled to the end" from "everything was visible".

I add one more condition: verticalScrollBar()->value() must be above zero, read before the base class handles the resize. When the text fitted there was nothing to scroll, so the value is probably 0, and the pane keeps its start. A pane that was scrolled down to the end has a positive value and still follows. I could have checked the bar's maximum instead, but the value says directly whether the user was away from the top. One edge case: a pane whose text fits exactly also counts as "fitted" and keeps its start. I update the comment to match. A test should shrink both kinds of pane. The fitted one should still show its first line. The one scrolled to the end should still show its last line.